When the blocking pool shuts down while a session-lock acquisition is still queued, the job is discarded without ever running. The coroutine awaiting `acquire_on_blocking_pool` is never answered and hangs forever, which can stall shutdown or leak the awaiting task. A job that is dropped unrun should still complete its caller, with the same empty outcome that a cancellation or a failed acquire produces.

Today the initiation posts a lambda to `pavo::runtime::blocking()` that holds the `waiter` shared_ptr and the `acquire` callable. The body of that lambda calls `W::deliver`, and it does so with either the acquired lock or an empty `Outcome` when `acquire` throws. The cancellation slot can also deliver `std::nullopt`. If the pool destroys the handler without invoking it, which is probably what happens to queued work during shutdown, nobody calls `deliver`. The awaiting coroutine then never resumes.

The fix is to tie delivery to the lifetime of the captured state. I wrap the waiter in a small move-only guard whose destructor delivers `std::nullopt` if it still holds the waiter. The normal path takes the waiter out with `std::exchange(answer.waiter, nullptr)` before delivering, so the guard is empty and does nothing when the lambda is destroyed. The defaulted noexcept move constructor matters: moves of the lambda leave the source guard's pointer null, so a moved-from copy never delivers. I am assuming `W::deliver` already tolerates being called more than once, because cancellation can race with completion. A test should stop the blocking pool with a queued acquisition and check that the awaiting coroutine resumes with an empty result. It should also check that a normal acquire still delivers its lock exactly once.